The generated result-codes page lists each code with the methods that return it, but it has nothing to link to. The "returned by" column names method groups that are never explained, and nothing points to a per-method view. Each code needs a stable anchor so other docs can link to it. The page should spell out each group's methods and point readers to reference.md for the codes each method returns.

Today the generator writes one table row per entry of KESTROVA_RESULT_CODES, and the row carries the code name, hex value, decimal value, meaning and methods. Nothing in the row can be linked to. The methods column can hold group names from the method-codes data, and the page never says what those groups contain. The TypeScript declarations are gaining @returns notes that name codes, and a reference page probably links here by code, so each row needs an anchor. I'll emit an empty `<a id>` before the backticked name in the name cell. That is plainer than counting on Markdown header slugs, which a table row doesn't have anyway. The id uses the bare code name (the macro's name argument), so it is stable and unique as long as the names are.

After the table I'll expand KESTROVA_METHOD_GROUPS into a bullet per group, in the same X-macro style as the rows. Then I'll add a closing pointer to reference.md. That macro probably lives in method_codes.h, so I need to check that it's reachable from this file's includes. A test should check that each code's anchor appears exactly once, that every group is listed, and that the output file still ends with the reference line.